The `picrows template save` and `template open` commands finish without saying what they did on stderr. All they leave there is the add-in's own Japanese information message. A user running them from a shell or a script cannot see which template was added or copied, or which file was written. Each successful run should end with one line naming the command, what it did and the saved path. A `-q`/`--quiet` option should keep that line off, and stdout should stay as it is so scripts that parse it keep working.

Right now a successful `template save` writes only the add-in's information line to stderr, the one about creating 行事.xlsx and adding アルバム. It prints the saved path and the sheet name on stdout, for example the path followed by a tab and "アルバム (2)". `template open` writes nothing to stderr at all, so neither command tells the user where the result went. Other commands such as `insert` and `reduce` are getting the same kind of line ("picrows insert: inserted 4 pictures into 4 targets; saved …", "picrows reduce: replaced 3 of 3 pictures; saved …"), and the template commands should follow the same pattern.

The line goes on stderr after any add-in messages and ends in a newline. Its prefix is "picrows template save:" or "picrows template open:". For save it reads "added the template 行事!アルバム; saved <path>", using the book!sheet form the user types for `open`. For open it reads "copied the template <book!sheet> into the workbook; saved <into>" when `--into` is given. With `--new` it reads "into a new workbook; saved <path>" instead. The path is the full file written. I keep it off stdout because the saved-path/sheet-name line on stdout is what scripts read. The quiet option only suppresses the summary. I assume here that add-in messages still go to stderr under `-q`; the changes to the template command itself still need a look to confirm that.

The tests should pin the exact stderr text for a first save, check that a second save with `-q` has no "picrows template save" text while stdout keeps the same line, and check the exact stderr for open both `--into` an existing book and `--new`. Sheet names with a " (2)" suffix have to come through unchanged inside the message.